The initials and finals boards each build their own path to a caption's recording, hard-coding the sound folder layout and the "1.wav" suffix in two places. The layout should be defined once so every board plays the same files and a change to the layout touches only one place.

Right now the finals board has a local finalFile that joins ProgramDirectory::path(), "/sound/yunmu/", the caption text and "1.wav". The initials board has an initialFile doing the same with "/sound/shengmu/". Both only exist to fill the soundFile slot of PinyinBoard::Table. So the folder names and naming scheme live inside the boards rather than in one shared place, and any other code that wants these recordings would have to copy them again.

I'll add a shared sound library with finalPath and initialPath. Each keeps the signature QString(const QString &), so it drops straight into the existing function-pointer slot. That is simpler than adding a directory field to the Table. The boards then no longer need programdirectory.h. I'm also clarifying the soundFile comment: it receives a trimmed caption. Whether the board trims before calling still needs a look. A test should pin down that finalPath("ang") and initialPath("ch") end in "/sound/yunmu/ang1.wav" and "/sound/shengmu/ch1.wav". It should also check that a caption with "ü", such as "ün", maps to the expected file name.